When the file on show changes on disk while a command's message box is open, the viewer reloads it right away, underneath the box. The box then paints fields that no longer belong to its own command, and several changes in a row each trigger their own reload. The same happens when a Reload's own "Open Error!" box is up and the file changes again. A change on disk should wait until the running command, its box and any other Reload have ended. Then it should be read once, so every box keeps showing the file it was raised for.

Right now the frame connects the file watch's changed signal straight to RunCommand with the Reload row. A modal message box runs a nested event loop, so the watch's signal is delivered inside it. The Reload then runs in the middle of another command. It rewrites state_ while that command's box still paints from it, and a second change triggers a second Reload. A Reload's own error box is no exception: a Reload can run nested inside another Reload.

A queued connection does not fix this, because the nested loop delivers queued events too. Stopping or blocking the watch while a command runs would lose the change entirely. Instead I plan to count commands in progress with a small scoped guard in RunCommand, nesting included. The watch signal only sets a pending flag and starts a single-shot timer. The timer reloads only when the window is idle at the top level: no command running, no active modal widget, and a thread loop level of at most 1. A loop level of 0 also counts as idle, because a test that processes events by hand has no loop running. When the last guard ends and a reload is pending, the timer restarts at once, so a Reload waiting on a command runs right after it. A box outside any command, such as About or an export's message, has no guard to wake the timer. That case needs a retry on a short interval. Any number of changes made while the window is busy become one Reload.

The tests need to pin this down. In the first, the DDrawInfo box is open while the file is written twice, with a fixed wait after each write of many times the watch's 150 ms of quiet. Under the box the width must stay 4. Afterwards the width reaches 7, with exactly one repaint and exactly one box. The wait is fixed because the point is that nothing happens during it.

In the second, a huge frame makes the Reload stop at "Open Error!". Under that box I write a two-frame TGP. The width must still be the huge frame's width while the box is open. Afterwards the width is 6, there is exactly one message and it starts with "Open Error!|", numFrames is 2, and the image surface is drawn. That shows the second Reload ran after the first ended, not inside it.